The "<" button on the total screen can act on a row in the order grid that no longer looks selected. For example, after a touch beside the rows or after the highlight is cleared, it still moves an item. Every grid should act only on the row the user sees highlighted. A touch on empty space or a Ctrl-click should keep that highlight, so nothing is ever moved by mistake.

Right now only the table pane guards this. Its frmTisch::eventFilter drops presses beside the rows and calls nurAktuelleZeileWaehlen after a release or key release. The hatAktuelleZeile helper in this file does its own check that the current index is valid and its row is selected. Datengitter::hatAktuelleZeile, which the total screen's "<" uses, only checks currentIndex and the row count. So a grid with a cleared highlight still reports a row, and a touch on empty space can drop the selection there.

I want one shared helper, Zeilenwahl, with two parts. einrichten(view) does the keep-the-row handling. gewaehlt(view) answers whether the visible row is selected. frmTisch, Datengitter and this file all use it instead of each keeping its own copy. In frmTisch it must be installed before the pane's own filter, so that filter still sees every touch and can reset the key colours.

A test on frmTotal should pin down these cases. A touch beside the rows keeps row 0 selected, and so does a Ctrl-click. After clearSelection, "<" shows "Gericht nicht gefunden oder Tisch ist Leer" and leaves the rows unchanged.